The calendar version across the export and import code is a bare int32_t, compared against constants like kICalendar20 and kVCalendar10, while the parser's Version defaults to the literal 20. Any integer can be passed where a version is meant, and mismatches go unnoticed. Versions should be a distinct, type-checked kind so that callers cannot mix them up.

Today ZoneOffsetText takes an int32_t version and picks "+0100" or "+01:00" by comparing it with kICalendar20. Anything other than that constant falls to the vCalendar form, so a stray number silently gives 1.0 output. The same loose int runs through FileExtension, WriteRecurrence, EventWriter::WriteEvent, CalendarReader::ResetProperty and CalendarParser::Version. I want a scoped enum CalendarVersion with kICalendar20 and kVCalendar10 in a shared core header that each of these headers includes. A scoped enum is better than a typedef of int32_t because it does not convert implicitly, so a wrong argument fails to compile.

This header only needs the include and the new parameter type. In the source, the comparison and the calls in WriteVTimezone and WriteVCalendarZone need the qualified names. EventWriter's version_ default becomes kICalendar20 instead of 0. Output should not change. A test should check that ZoneOffsetText(-60, ...) still gives "+0100" for 2.0 and "+01:00" for 1.0.